Printing doesn't work yet. File > Print and the Print toolbar button only show a "not available" box, and so does choosing "To the printer" under Report Destination on the Analysis page. Page setup can't be opened either. Users should get a real print dialog with a choice of copies. On the Analysis page they should also be able to print just the chosen question. Printing the questionnaire and the analysis is a core part of the product.

The window talks to the user through the WindowDialogs interface, so every dialog can be scripted in tests. Printing has no such hook right now. The main form routes print commands to a not-available handler, and the analysis printout hangs on an injectable print_analysis_ callback that nothing real sets. Calling QPrintDialog directly from the form would make the feature untestable. So I'm adding ChoosePrinter (with an offer_selection flag) and SetUpPrinter to the interface, and the standard implementation will wrap QPrintDialog and QPageSetupDialog. The form will own a single QPrinter so settings carry over between prints. The standard dialog resets the range to all pages each time, so a selection has to be asked for again.

The test double in this file needs matching overrides. ChoosePrinter records whether a selection was offered and returns false when print_pdf is empty, which stands for Cancel. Otherwise it sets up PDF output with the scripted copy count, and uses the selection range only when the selection was both offered and wanted. SetUpPrinter just counts calls. With that, tests can check the PDF page count and text through poppler. Cancelling should print nothing, and printing the questionnaire with two copies should give two pages. The Analysis page should offer Selection, and choosing it should print only the chosen question.